When a file of the run cannot be opened, read or written, the failure carries only a formatted message and loses the system's reason. Callers that report it, such as the pre-build check, cannot say why it failed. The message wording also drifts between the build and the check. Keep the cause with the failure, and give each message one shared wording.

Today fail_open calls fail("cannot open %s", name), and the read and write paths in the I/O code build their own "cannot read %s" and "cannot write %s" strings through fail. The Failure thrown carries only text, so errno from fopen, fread, fwrite or fclose is gone by the time anyone catches it. The check repeats the same strings by hand. I want one private helper here that fills a Failure, records errno, formats the message with the name, and throws. On top of it sit fail_open, fail_read and fail_write, and all three use the shared message constants from the header so the check can use the same words. I am not routing this through fail, because its variadic formatting could change errno before it is read.

The helper has to read errno first, before snprintf. Callers must leave errno meaningful. close_output calls remove before it fails, so it needs to save errno and restore it afterwards. Writes to memory files have no errno of their own and should set ENOSPC. A test should check both the message text and that error matches the errno of a failed open.